The install helper that drives the Half-Life 2: Deathmatch install page from outside prints only the page's last message. A caller cannot tell which questions were asked or what was reported before the end. It also relies on the page's update timer and its install hooks, and both are moving out of the page. I want the helper to print every question (marked "? ") and every message in the order they appear, one per line, with line breaks inside a text written as "\n". It should still exit 0 when the install succeeded. This lets a script that runs it on an NTFS disk check the whole exchange.

Today the helper's dialog backend keeps one string, Last, which every ShowMessage overwrites, while AskYesNo answers Yes and records nothing. At the end main prints Last and returns 0 only if Last equals "All files successfully unpacked.". The poll loop quits the application once page.Tmr_Updater is no longer active, and the pause behaviour is set through page.InstallHooks.Pauses. The page is being reworked so that a TInstallRun object owns the install, its hooks and its stages, and the page loses Tmr_Updater. The helper stops compiling against the page as it currently stands, so it has to follow the new shape.

I will reach through page.Run for InstallHooks.Pauses and quit when page.Run->IsRunning() turns false. Keeping the old timer just for this tool would not make sense, because the run now reports its own stage. For the output, I replace Last with a QStringList named Shown. Messages are appended as they are, and questions are appended with a "? " prefix, so a reader can tell them apart without a second channel. At the end each entry is printed on its own line. Embedded newlines are replaced with the two characters backslash and n, so one dialog stays one line and a script can split on line breaks. I copy each string before replacing, because Shown is iterated through const references.

The exit code has to change meaning a little. Success was "the last message is the success text". If I keep only the last entry, nothing changes. But once questions are recorded too, I would rather test whether the success text appears anywhere in Shown. That keeps exit 0 tied to the install having reported success, whatever trails after it. One edge case is a run that reports success and then shows a later warning. It would still count as success, and a caller that cares can read the printed lines. The comment at the top needs to describe the new output and mention that install_on_ntfs.py also runs the helper, alongside kill_install.py.

kill_install.py probably parses the final line today, so it still needs a look to be sure it reads the success text among several lines. A check of this helper should confirm three things. A clean install prints "installing", then the "? " question lines and the success message in order. Multi-line messages come out escaped on one line. A failing install exits 1.